The main menu misbehaves in two situations that tests should now cover. When the how-to-play screen borrows the menu and hands it back, tearing down the menu's glow must be harmless even if done twice. The menu must rebuild cleanly when it is re-added. Once the menu is closed for deferred deletion, the application has to forget it at once, so that showing the menu again builds a fresh one instead of reviving a dead one. Also, a saved current-player index outside the profile list must not crash the greeting, the selection dialog, rename or delete.

The menu is lent out in a particular way. The how-to-play screen removes the menu from the widget manager and tears down its glow, then later adds the menu back and rebuilds the glow. I want `DestroyGlow` to be idempotent, so that a second call finds nothing and `GetGlow` returns null. Calling `Update` while the menu is detached and glowless must not touch the missing glow. After `AddWidget` and `CreateGlow`, the menu's buttons have to be back in the manager and a couple of steps must run cleanly. I still need to check how the glow pointer is cleared and whether `Update` guards against it being null.

The close path matters more. `CloseMainMenu` hands the menu to the safe-delete list. If `mainMenu` keeps pointing at it until `ProcessSafeDeleteList` runs, then `ShowMainMenu` can reuse an object that is about to be freed. So the owner has to be cleared at the moment of closing, and the buttons must leave the manager then too. After the deferred deletion runs, `ShowMainMenu` should report that it built a new menu, and `mainMenu` should be non-null again. I keep the deferred deletion itself because widgets can be mid-callback when the close is requested. Deleting straight away is not an option.

The other case is `currentUser` holding a stale index, for example 5 or -2 when only "Alice" is stored. Every place that indexes `profiles` with it needs a bounds check. Drawing the greeting should fall back to the "NEW USER" text and not read past the list. Opening the user selection from the player link should select row 0. Probably that row is the create-a-user entry, because with one real profile neither rename nor delete opens anything. Rename must not open a `NewUserDialog`, delete must not open a `ConfirmDialog`, and the profile count must stay at one. Both a too-large and a negative index need covering, since the two fail in different ways.

The tests should cover all of this against a real canvas, so drawing goes through `Graphics` on a `MemoryImage` and not a stub. Each index value gets a fresh rig so that state does not leak from one pass to the next. I will also check whether any other caller reads `mainMenu` after a close and assumes it is still set.